The printer-registry free functions in this header, InstalledPrinters, DefaultPrinter, PdfPrinter and FindPrinter, are written in PascalCase. That clashes with the lower-camel naming used for other free helpers. Callers should use the same naming convention everywhere, so reading and searching the code is predictable.

Today the header declares four free functions in PascalCase. InstalledPrinters returns the system printers with the PDF printer last. DefaultPrinter falls back to the PDF printer, and there is PdfPrinter. FindPrinter looks a device up by name, ignoring case. Member functions of the driver classes keep PascalCase, for example Device() and DisplayName(). The free helpers are moving to lower camel case, as throughMessageHook and setFixedNow are too. These four stand out. I rename them to installedPrinters, defaultPrinter, pdfPrinter and findPrinter. Their signatures and behaviour stay exactly as they are.

This is a pure rename, so every caller has to follow. That includes the definitions, where findPrinter calls installedPrinters and defaultPrinter calls findPrinter and pdfPrinter, and TRSDevice::buildPrinters and the printer-setup dialog lookup. It also includes the printer tests, whose suite names I switch to pdfPrinter to match. No shim keeps the old names around, so the build itself catches any caller I missed. The existing tests should pass unchanged apart from the renamed calls.